Error messages for failed file operations end in a Rust-style suffix such as "(os error 2)" or "(os error 28)". Examples are a missing rules file, an unwritable output path and a full disk. The suffix is noise to users of a C++ tool. Messages should give only the path, where there is one, and the plain system description, for example "No such file or directory".

Today every OS-level failure is formatted as the strerror text followed by " (os error N)". This holds across crawl runs, gzip output, snapshot and text-file writes, domain-list reading and tracking. Path-related failures are prefixed with the path and ": ". Because the same tail appears in so many unrelated tests, it probably comes from one shared formatting helper rather than from each call site. That is where I want to drop it, not strip it piecemeal. The path prefix stays. So does the rule that some errors, like the mid-run "No space left on device" and "Is a directory" on read, carry no path. Only the numeric suffix goes away.

Every test that compares an exact message needs updating. The crawl tests cover the missing rules file, the missing output directory, the missing input CSV and the injected ENOSPC write failure. Similar exact-match checks exist for the domain list, the tracker and write_text_file. The gzip and snapshot tests use a prefix match via rfind at position 0. Their expected prefix still includes the suffix, so they need updating as well. The exact-match tests should pin the whole message exactly, so a stray suffix or a double separator would fail them. I should still grep for any other place that builds "os error" text on its own.